The DXF round-trip check fails for drawings whose layer names DXF can't hold. Today it only skips exact comparison when a layer name has a line break. An empty name, or one with < > / \ " : ; ? * | = or a backtick, can't survive a DXF save and load either, so the check reports false mismatches. Those drawings should be treated as not round-trippable in DXF.

Right now `CheckDrawingRoundTrip` passes `nonFinite || HasNameWithLineBreak(drawing)` to `RoundTrip` for the DXF case. That is the flag saying an exact round trip isn't expected. `HasNameWithLineBreak` looks through every layer in `drawing.layers` and the `layer` field of every entity, but its only question is whether a name holds '\r' or '\n'. DXF symbol table names also can't be empty or hold the reserved characters < > / \ " : ; ? * | = and the backtick. A drawing with, say, a colon in a layer name, or an entity on an empty-named layer, will likely get its name altered or rejected by the DXF writer or reader. The comparison then fails even though the DXF path is behaving as it should.

So I'll widen the predicate, not add a second one. A single helper, `NotADxfName`, checks for an empty name and the full forbidden set, line breaks included, in one `find_first_of`. The backslash and double quote need escaping inside the wide literal. I'm renaming the caller to `HasNameDxfCannotHold` so the name matches what it now tests, and updating the one call site. The drawing-file round trip above it is left alone, since that format presumably keeps any name. A test should pin down that a drawing with an empty layer name, or with each reserved character, is marked as not expected to round-trip through DXF. Ordinary names must still be compared exactly.